WriteFileUnsynced is supposed to write a file without forcing it to disk right away. On some file systems, such as ext4, replacing the existing file still triggers an immediate flush of the new contents. That defeats the point of the unsynced write. The write should avoid that flush while still leaving the old file intact if writing the new contents fails.

Right now WriteFileUnsynced writes the bytes to path plus ".new", closes that file, and then uses std::filesystem::rename to move it over the target. If the rename fails, the temporary file is deleted and the error message is returned. The trouble is the rename over an existing file. ext4 treats replace-by-rename as a cue to write the new file's data to disk at once, so this "unsynced" write behaves like a synced one. I plan to resolve the target path once, remove the existing file first with the same error_code, and rename only if the removal succeeded.

This changes the guarantee. A failed write of the temporary file still leaves the old file untouched. But between the removal and the rename there is now a short window where the target does not exist, so a crash there leaves only the ".new" file. The comment should promise only what still holds.

std::filesystem::remove does not report an error when the target is missing, so a first write still works. If the removal itself fails, the existing cleanup applies: the temporary file is deleted and the error is returned. A test should check that the target is overwritten with the new bytes, that writing to a path that does not exist yet succeeds, and that no ".new" file is left behind after a successful write.